The test harness that records which converter the window calls only swaps the plain convert entry. Entries that also carry an extended converter are converted through that one, so the calls escape the recorder and the tests miss them. Both paths should be captured.

Right now RecordEntry replaces only g_app.registry.entries[item].convert with RecordConvert. The window probably goes through the extended converter in g_app.registry.extensions when an entry has one. Those conversions skip the recorder, so the recorded request and answer stay empty or stale. I want a second recording hook with the ConvertRequest2 signature. It should forward request->base and outputPath to RecordConvert, so both paths share one recording and one answer and nothing gets duplicated.

I only swap in the extension hook when the extensions array exists and that slot already has a convert. Entries without an extended converter keep going through the plain path, and installing a hook there could change which path the window takes. The middle const char* argument is ignored. That is fine for recording, but I should check that the tests don't need to assert on it. A test should convert an entry that has an extension and confirm the request is recorded just as it is for a plain entry.